The two queue helpers, `createQueueNameWithObjectFoundation` and `createDispatchQueueWithObject`, are declared with C linkage, yet they take and return C++ types such as `nrx::Ref`. C code cannot call them, and the mismatch draws compiler complaints. They should become ordinary exported C++ functions that behave exactly as they do now.

Right now both helpers are declared `NRX_EXTERN_C` and defined `extern "C"`. Their signatures use `const nrx::Ref<NSObject>&` and return `nrx::Ref<NSString>`, and a reference parameter or class return type has no meaning for a C caller. C linkage here only produces unmangled symbols and likely return-type C-linkage warnings. I will switch both declarations to `NRX_EXPORT` and drop `extern "C"` from both definitions, which must change together or the symbols will not match. `NRX_EXPORT` probably still keeps the symbols visible outside the library. Adding a `#ifdef __cplusplus` guard is pointless, since C could never call these signatures anyway.

The symbol names become mangled, so anything that looks them up by their plain name, or declares them separately with C linkage, still needs a look. The bodies do not change. A null label still returns nullptr. The queue is still tagged under the label's address, and the name still uses the `.helper.queue` prefix. A test should call both functions from C++ and check that the name format and the null-label result stay the same.